The cut and join jobs each carry their own copy of the same job machinery. That covers the progress panel, the encoder's progress and terminate reports, pause, cancel, the close query, the completion report and the busy/failed bookkeeping. The two copies drift apart and any fix has to be made twice. Both jobs should run on one shared controller, so behaviour is the same in both.

While at it, two user-visible problems need fixing. A clip with no length currently goes to the encoder and stops the whole cut job. The user should be told which clip is empty before anything is asked or created. Also, a very long source name can yield output names too long for one file name, and those should be shortened so the addition, counter and extension still fit.

Today CutJob is a plain QObject that holds the encoder (ICutEncoder), the progress panel, message boxes, shell and box parent itself. It keeps OutputFolder, FailedTasks, Busy and a total percent as its own state. It implements BeginWork, FFEncoderDoProgress, FFEncoderDoTerminate, ShowCompletion, the pause and cancel handlers, EndWork and FormCloseQuery, and it emits JobFinished. TJoinJob does the same against media::TFFEncoder with its own copies of those members. That is two implementations of one lifecycle.

I want both jobs to derive from a job::JobController that owns the encoder seam, the panel, boxes, shell, box parent, OutputFolder, FailedTasks, Busy, the total percent and the finish signal. Each job then only builds its tasks and answers a few questions through overrides. The cut job answers which output to show (FirstOutputFile), how the counter text reads, how to pause the preview and how to lock editing. The join job does the same through its host and also detaches preview events. I choose subclassing over a controller held as a member because the encoder reports and panel buttons need a single owner that calls back into job-specific behaviour. Protected virtuals give that with the least wiring, and the editors keep talking to one object. The encoder becomes job::IJobEncoder for both, so tests can hand in a fake. StartCut uses Boxes() and BoxParent() from the base instead of its own members. DiscardSetUp replaces the direct ClearTasks on the error path, and the start-with-exception handling moves into the controller.

The empty-clip refusal belongs in StartCut after the existing source and byte-mode checks and before PausePreview. That ordering means nothing is asked and no task is created for a doomed job. EmptyClipRefusal walks the list and returns MS_EmptyClip with "1%" replaced by the one-based index of the first clip whose EndTime is not greater than its StartTime. It returns empty otherwise, and StartCut shows the text as an info box and returns. The condition is <=, so a clip with an end before its start is also caught, not just equal bounds.

For long names, NextOutputFileName should fit the base name against the tail, which is the addition, the three-digit-minimum counter and the extension. Passing the whole tail to core::FitNameStem each time through the loop matters because the counter can grow past three digits. SuggestedJoinName has no extension yet, since the dialog adds it later. So it reserves room for the longest extension among core::OutputFormats, compared by UTF-8 byte length, and for the addition.

Callers that used SetBoxParent, FailedTasks, Busy, TotalPercent, JobFinished and the old handlers now reach the inherited versions. The editors' connections and the command line still need a look to confirm they compile against the base. TJoinJob::Percent becomes a forward to TotalPercent. The header drops the QObject include, ICutEncoder and the platform/ui forward declarations it no longer needs directly, relying on JobController.h for those.

Tests should pin down several things. An empty or reversed clip yields the refusal naming its one-based position, and no task is added nor is the preview paused. NextOutputFileName with a huge base name still ends with the addition, counter and extension, and skips existing files. SuggestedJoinName shortens only when needed. A cut job still reports failures and the first output through the shared completion path.